In the editor's preview, the pearls keep rolling along the track, and Space only pauses them. When I change the track, I can't see the chain come in again from the start without leaving the editor. I want the Home key to start the preview's pearls again from the track's start, and the help screen should list it.

The key handler in Keys already toggles ui.preview_paused on Space, toggles help on F1 and opens the name box on F2. Nothing resets the running preview, so the pearl chain just keeps getting longer. The preview module already has Editor_Preview_Start, which takes the level, and it probably clears the pieces and begins the roll-in again. Calling it on Home with s.level reuses that path and needs no separate reset routine. I also add kVkHome = 36 to the virtual-key constants next to Page Up and Page Down. The help line that has the backdrop and Space needs to mention Home. To make room for Home, I shorten "next backdrop" to "backdrop".

For the test, I boot the harness with two tracks, enter the editor and let it run for 400 frames. I check that Pieces.list_count has grown past 4, tap key 36, and then expect the count to drop below half of what it was. That shows the chain really restarted and did not just pause. The test file needs chain/piece.h for Pieces.